Copying a block of colours into a retained image is slower than it needs to be. Profiles show per-row overhead from looking up each scan line separately. Writing a block should cost little more than converting its pixels, and the image contents must stay exactly the same.

Right now RetainedImage::SetBlock loops from top to top + height and calls image_.scanLine(y) for every row. Each non-const scanLine call checks whether the QImage has to detach from shared data, and the old loop repeats that check for every row of the block. One detach per block is enough. So I take scanLine(top) once and step a byte pointer down by bytesPerLine() each row. I use bytesPerLine() instead of assuming width * 4, because rows can be padded. After the first call the image is probably no longer shared, so the pointer stays valid while the loop writes. I could have used constBits, but that does not detach at all, and writing through it would be wrong.

The loop counter now runs from 0 to height, and source still moves ahead by width each row. The earlier branch, which returns early, is left as it is. A test should write a block at a nonzero left and top, ideally into an image that shares data with a copy, and check every pixel against ToArgb. It should also check that the copy is left unchanged.